Today the per-cursor figures only hold call figures, plan rows and waits. Views that group statements, for example by SQL id, also need to show per statement the times of its executions, the errors it raised (counted by error number), the statements its calls called, and its total wait time. That total must optionally leave out idle waits. Without these, the grouped views cannot show executions, wait time or error counts per statement group. Lines read before a statement is known must still carry all of this over when they are merged into it.

CCursorFigures holds the parse, execute and fetch figures, their recursive counterparts, plan rows and the waits by event. Absorb folds later lines into earlier ones. A statement record sums all its cursor's lines, and a reader uses the same type for lines whose statement is not known yet. Anything a statement should report therefore has to live here and be absorbed here. Otherwise figures collected before the statement is identified would be lost. The SQL group builder I am writing reads m_errors and calls WaitTime on these figures, so the members have to exist on this type.

I add three members: a CExecutionTimes for execution times, a vector of CErrorCount keyed by error number, and a vector of CCallTreeNode for the call tree below this cursor's top-level calls. AddError counts one occurrence through CErrorCount::Add. Absorb gets three more steps. The execution times absorb the later ones. Error counts are merged by number. The call tree nodes are added through CCallTreeNode::Add, which takes a copy of the later tree because Absorb receives a const reference. I also add WaitTime(excludeIdle). It sums the waits' totals with SaturatingAdd and, when asked, skips events whose name IsIdleEvent reports as idle. The builder already filters idle waits the same way when it sums waits per event. Summing here instead of in each caller keeps that rule for the total wait time in one place. The defaulted operator== picks up the new members automatically, so equality tests will now compare them too.

A test should check several things. WaitTime with and without idle events should give the expected sums. Repeated AddError calls with the same number should collapse into one count. Absorb should carry errors, executions and call trees from lines read before the statement was known. Live and file modes should still give equal records.